The mixture table tests build their radionuclide data files with a helper that multiplies the Cs-137 fixture's coefficients by a factor, but that helper is private to one test file. Other tests, such as those for intakes and committed doses, need the same per-nuclide data. It should be available to any test that uses the shared fixtures.

Today the mixture table test file has its own local WriteNuclide. It fills a TVELTRNDosesData from FillCs137 and gives it a new radionuclide. It multiplies FEffDose in the inject, ingest and gas sections and in every aerosol's array by a factor, then writes it out with WriteIrd. The new intake and dose tests need data where every nuclide has distinct values. I can't copy the helper into each test without it drifting, so I'm moving it into the shared fixtures header next to FillCs137 and WriteIrd, which it already depends on.

In the shared header it's called WriteScaledCs137, since that says what it produces. It's inline because it lives in a header. The header needs <algorithm> for std::for_each. The mixture table test calls the new name in SetUp with the same elements, masses and factors, 1, 10, 100 and 1000. The scaled values tests check, such as 1000 times IngestedE50 for Cs-137, stay the same. The test file gets <cmath> for the new dose checks. The body itself doesn't change.